The signed-distance helpers for circles, rounded boxes, thick segments and polygons are evaluated for every pixel when shapes are rasterised, and each one computes its Euclidean length with std::hypot. That call is noticeably slow because of its overflow and underflow guards, and the guards buy nothing for canvas-sized coordinates. Shape rendering should get faster. Every shape must still draw the same, with distances matching the current values to within float rounding and no change to inside/outside decisions.

Right now sdCircle, sdBox, sdSegment and sdPolygon each call std::hypot. For sdPolygon that means one call per edge for every sample point. These functions run in the inner loop for every pixel of a shape, so the cost adds up. std::hypot is specified to avoid intermediate overflow and underflow, which makes it much slower than sqrt(x*x + y*y). The inputs here are pixel offsets, edge vectors and half-sizes, so squaring them is nowhere near float limits.

I want one small two-argument length helper, len, that returns sqrt of the sum of squares, and every one of these call sites will use it. Rewriting sqrt(a*a + b*b) inline at each site would repeat expressions like pax - bax * h. A single helper also keeps any later tuning in one place. It probably belongs next to clamp01, and it should take and return float so nothing widens to double. sdSegment and sdPolygon already have locals named len2, which do not clash with len, but I should check that nothing else in the file or its headers already declares a len that would be ambiguous.

The logic around the length is untouched. The zero-length guards on len2 still apply, the clamp on h and t is the same, and the even-odd crossing test in sdPolygon does not touch the length at all. So signs and inside/outside results stay the same. A test should compare each function against a std::hypot reference over a grid of points, including zero-length segments and points exactly on edges and corners, within a small relative tolerance. It should also check that the sign matches exactly for polygon points inside and outside.